The microstrip lines of an amplifier have only two names today. Every shunt stub is called "Stub" (key "stub") and every line in the signal path is called "Trasformatore" (key "transformer"). Now that users can choose other matching networks, an open stub shows up as a plain stub, and a series line of any length shows up as a quarter-wave transformer. That misleads anyone reading the window, the report or the saved files. Each line should be named for what it really is: a shorted, open or loaded stub, a 90° transformer, or a plain line. Numbering should count within each of those kinds on a port.

At present `RealiseAmplifier` walks each port's realised lines. For each one it decides only whether the element is a `ShuntStub`, and it keeps two counters, stubs and series, to number them. `LinePlace` carries just `port`, `stub` and `ordinal`. `LineTitle` and `LineKey` choose between "Stub"/"stub" and "Trasformatore"/"transformer" from that one bool. This worked while the record's networks were the only ones, because they contained only shorted stubs and quarter-wave transformers. The chosen networks add open stubs and series lines of any electrical length, and the bool cannot tell those apart.

I'll add a `LineType` enum to `LinePlace` with five values: ShortStub, OpenStub, LoadedStub, Transformer and Line. A small `KindOf` helper classifies the element. For a stub it switches on `StubEnd`, so Parts maps to LoadedStub. Otherwise it treats the element as a transformer only when `LineOf` gives a line whose `electricalDeg` is exactly 90.0, and anything else becomes a Line. Comparing the double exactly is deliberate: the quarter-wave topologies design exactly 90. A tolerance might call a designed line that happens to be near 90° a transformer. I'll keep the `stub` bool, because the stable_partition ordering and the code that uses it probably still rely on it. Replacing it would spread the change further than naming needs.

Numbering moves from two counters to an array of five indexed by kind, so "Stub aperto d'ingresso 2" counts only open stubs on that port. The array has `std::array` size 5 to match the enum, and I use `.at()` so a sixth kind added later throws instead of writing out of bounds. `LineTitle` and `LineKey` switch over every kind, giving "Stub aperto"/"openStub", "Stub caricato"/"loadedStub" and "Linea"/"line". The existing "stub" and "transformer" keys stay unchanged, so files that already use them keep their names. The header comment gets the new examples, and the default kind is ShortStub.

Tests need to pin down the mixed names. The existing order test should gain a 40° series line and a second open stub on the input. It should expect "openStubIn", "openStubIn2" and "lineIn" in the correct positions, with the refused-stub index moving accordingly. Callers that realise the board from the chosen networks should also check that the designed non-90° line comes out as "Linea" and that a single open stub gets the title "Stub aperto d'ingresso". Any saved-file readers that match on keys still need a look for the new keys.